On the many-core build, clock speed and load are computed from only the first 16 logical processors. On a two-socket Xeon with CPUs 16 and up fully busy, the monitor shows an idle machine. Those readings should cover every logical processor the build can use.

Today `MaxMeasuredCpus` is 16, which sizes the per-CPU records. `measureFlavourFor` only chooses between `SixCoreMeasure` and `FourCoreMeasure`. `SixCoreMeasure` uses fixed counters and carries 15, probably the highest CPU index it samples. So a build that shows every core still reads at most CPUs 0–15 and ignores the rest. Raising the 15 in `SixCoreMeasure` would also change six-core builds, so I'll add a separate flavour instead. It copies the six-core settings (fixed counters, time-critical priority, VID info key) but uses `MaxMeasuredCpus - 1` as the bound. I'll pick it in `measureFlavourFor` when `showsEveryCore()` is true.

`MaxMeasuredCpus` goes to 128, which covers 64 cores with two threads each. I still need to check that the record arrays scale with it. I also need to confirm that machines with fewer CPUs are clamped to the real count rather than reading missing ones. A test should load CPUs 16 and up on the two-socket Xeon rig. It should expect about 0% load from the six-core flavour and about 75% from the new one.